The stretch tests for segments 6 and 7 and the checkpoints at 40, 75 and 150 seconds refer to models by bare slot numbers such as 203, 204, 205, 99, 211 and 213. A reader has to look up the model loading table to learn that 204 is the left ship or that 99 is the rubble rock. Nothing ties the tests to the show code's own idea of which slot holds what, so a renumbering would leave them silently checking the wrong things. Each model should be named for what it is, using the same shared names the show code and the other tests use. The behaviour under test should stay exactly as it is.

Today this test file writes model slots as integer literals everywhere. The checkpoint table lists visible and hidden sets as braces of numbers like {203, 204} and {201, 202, 205, 206}. ShipFindsItsHeightOnItsFirstFrame reads vx_pos(204) and ModellDofLehetE[204] and checks visible(203). ShakeLooksAtOneOfTenPoints measures against vx_pos(205). CameraHungOnTheShipsStartsOneStepIn passes vx_pos(205) and vx_pos(204) into setUpEye and frameEye. The comments carry part of the meaning ("the ships with figure 213"), but the code itself says nothing about what each slot is.

The fix is to use the shared model-number header, show/show_model_numbers.h, which the show recipes and the other test files are moving to in the same change. The other obvious route would be to give this file its own local constexpr names, the way the recipes file had kShipLeft, kShipLead and kRunner. That file is dropping those in favour of the shared header, and a second private copy of the same numbers would bring back the drift I want to get rid of. So I include the header and use its names directly.

The mapping has to follow the loading table exactly, since the table is where a slot gets its model. hfelnez.glm sits in the hero-looking-up slot and the three hajo_k.glm loads are the left, lead and right ships. 1szik1 is the main rock spire and 2szik is the rubble rock. futallat and felallat are the running and standing animal. csiporetett and fegyemel are the two deckhand figures, hanging and with a spear, and hos_megy and hos_terdel are the walking and kneeling hero. A single wrong substitution would not break the build. It would flip what a checkpoint asserts, so I go through each brace list slot by slot against that table.

A few details need care. The lists in the other test files are iterated as uint32_t initializer lists, so the named values probably have to share one integral type for brace deduction to keep working; I should check how the header declares them. The Checkpoint braces here feed containers, so longer names only change line wrapping, which I reflow to stay readable. The comments can stay as they are. They describe the scenes, and the names now carry what the numbers used to hide.

Nothing outside the tests needs to change for this file. The header, the recipes' switch to it, the picture tests and the loading-stage table are being updated alongside, and this file just has to agree with them. I still need to confirm that no slot used here is missing from the header, and the rock spire, rubble, animals and deckhands in particular.

As for what the tests should pin down: nothing about the assertions changes. Each checkpoint still expects the same models visible or hidden at 40, 75 and 150 seconds, and the same segment, dust flag and roll angle. The ship still starts at x64, z64 + 60 on its first frame with DOF allowed, then moves 6/50 along -z and sits 30 above the ground. The shake offset still lands on one of the ten tenths measured from the lead ship. The camera eye still matches setUpEye and frameEye to within 1e-4. If the whole suite passes unchanged after the rename, that shows the names map to the slots the literals meant.